The startup report sometimes names the phone by the vendor and product ids of another USB device, such as a flash drive or a vendor-class serial adapter, that the device library finds first. This happens even when that device is the only other one plugged in. Whatever reports the phone's identity then carries the wrong ids. The phone should be reported under the ids of its own ADB interface, read from the system's device list or from the device console's hardware and instance ids.

Today the header can only pull ids out of device interface paths. ParseUsbIds looks for "VID_" and "PID_" after the "\\?\USB#" prefix, and the upper-casing it relies on is a private Upper helper in the source file. The ADB-interface lookup matches on instance and hardware ids such as "USB\VID_18D1&PID_4EE7&MI_01\...". It needs to parse those ids. It also needs the same case folding for its comparisons.

I will add ParseDeviceIdIds. It accepts only ids whose first four characters are "USB\" without regard to case. It then searches for the ids from position 4 instead of the path prefix, so it rejects compatible ids, class lines and non-USB ids. Both parsers will share one helper that takes the start offset, and each id must still be four hexadecimal digits. I am exposing the upper-casing as UpperCase instead of copying it into the callers. That way ids and paths fold case the same way everywhere. Tests should pin down the following. Mixed-case ids parse. A non-USB id is rejected. An id missing its PID is rejected. The startup job chooses the phone's own interface over a serial adapter listed before it. It keeps the library's find when no interface is present.